Multi-ply search spends much of its time in the base network at the leaves, one position at a time. At two plies, with a filter strategy choosing the opponent's reply to each of the 21 rolls, every chosen reply is then valued by its own network call. The same happens when several cubeful survivors tie within the band and each is scored one-ply separately. Both cases should score their unfinished positions together in batches, which is faster, while the moves chosen and the probabilities returned stay the same up to the order of floating-point summation.

Today evaluate_probs_nply_impl fills its 21 roll rows with for_each_index, calling roll_probs for each roll. roll_probs builds the opponent's replies and picks one. With a single reply it takes that reply. With full_depth_opponent_ and more than two plies it values every reply at full depth. With no filter at two plies it asks the base for the best reply's probabilities in one batch. Otherwise the chooser picks by equity. A picked reply is then either terminal or sent back into evaluate_probs_nply_impl at plies - 1. At two plies that is a depth-1 evaluation of one board. So a two-ply node with a filter makes up to 21 separate base calls, one per roll. choose_for_state has the same problem: each unfinished member of the tie band gets its own base_strategy_->evaluate_probs call.

I will split roll_probs. The part that picks the reply goes into reply_for_roll. It returns true when it has already produced the row's value, which happens in the full-depth path and the no-filter batch path. It returns false when it has only chosen a board. roll_probs keeps its behaviour on top of it. A new leaf_level_roll_probs runs reply_for_roll for all 21 rolls at two plies. It settles terminal replies with terminal_probs and bear-off positions from bearoff_db_, with impossible gammons zeroed. It collects the remaining chosen boards with their row slots and scores them in one LeafScorer::by_pre_move call against opp. It then zeroes impossible gammons on each result and inverts it into its row. This has to match what the depth-1 evaluation does for a single board, meaning the database first and then the base evaluator, pruned. I need to check that the order and the lookup flags agree with that path.

I only take the batched route when plies == 2, filter_strategy_ is set, the thread count is at most one, and the scorer reports batched(). Without a filter, the two-ply path already batches per roll. With more than one thread, rolls are spread across strands, and collecting them into one batch would undo the parallelism. When the base cannot batch, the old loop is no worse. Deeper plies still recurse because a chosen reply is not a leaf there. Batching across rolls at depth would need the whole tree to be restructured, which is out of scope.

For choose_for_state I need a ThreadState, so the signature gains ts and the call in best_move_index_cubeful_multi passes it along. The band members that are not game-over go into a frame-owned vector, band_boards. They are scored once into band_scored. The loop then reads them back in the same member order with a running index, skipping terminal members exactly as the collection step did. StateChoiceFrame needs those two fields, and the header needs the new declarations. The other callers of this scorer in the rollout and cubeful code are being moved to it as well.

Edge cases to watch. Every roll may resolve without a pending board, so m can be zero and by_pre_move must accept an empty batch. Rolls with a single legal reply still reach the leaf path, since reply_for_roll returns false for them. The pending array and the slot array must stay aligned so each value lands in the right row. In the band, the skip condition used to build the batch and the one used to read it back must be identical, or the indices drift.

Tests should compare two-ply evaluate_probs results with a filter strategy between the batched route and the per-roll route, within a small float tolerance. They should include positions where some replies end the game and some fall in the bear-off database. A test should also check that a one-thread search and a multi-thread search agree, and that cubeful move choice with tied survivors selects the same move as before.